Text input is read until end of file with no checks. If a device is named as an input file, the conversion can read forever, and there is no upper limit on file size. Only regular files of at most 1 GiB should be read. Anything else should stop at once with the usual "Couldn't open" message. The image loader needs the same rule.

Today `read_text_file` opens the path with `fopen`, gets a size hint from `fseek`/`ftell`, and then appends 64 KiB chunks until `fread` returns nothing. The hint is only trusted once bytes arrive, because a folder opens like a file, reports an absurd size and then fails to read. That handles folders, but nothing stops a device such as an endless stream, and nothing caps a huge file. The loop just keeps appending. The fix is to check what the path is and to bound how much is read.

The image code needs the same guarantee and will decode from memory, so I'm moving reading into a shared `read_input_file(open_path, text)` that returns false on any refusal. `read_text_file` then only maps that to `fatal_error("Couldn't open '%s'!", shown_path)`. Messages keep quoting `shown_path`, not the path that was opened. The header comment needs to say the file must be regular and at most 1 GiB. Tests should check that a folder or device named as an input is refused promptly with that message. They should also check that a file named by another file is quoted as the referring file wrote it.